When the editor fails to start, the notice only says what was tried and where, and it never says why. On the Qt side it also assumes Wine is missing. Users need the system's actual reason. They also need the program and folder paths each on a line of their own, so that no window splits a path in two.

Today Win32Session::StartEditor calls hooks.LaunchEditor, which returns a bool. On false it builds EditorStartFailureText, which says "tried \"...\" in ...". The Qt variant also appends a fixed claim that Wine must be installed. The hook throws away whatever error the shell or process launcher reported, so the text has to guess. The cause lies in the hook's contract. I'm changing LaunchEditor in both hook structs to return an optional string: empty means the editor started, otherwise the string is the system's own wording. EditorStartFailureText then takes that reason and puts the program and the folder each on its own line. A session without a hook still needs a reason, so a shared constant supplies one.

In this file StartEditor checks for a missing hook first, then passes *failure through. The path_text include is no longer needed here. Whatever code builds the hooks for each face, including tests and the renderer, has to return std::optional<std::string>, and someone still needs to check those spots. Tests should pin the exact three-line format for both the Wine and the non-Wine variant. They should also check that non-UTF-8 POSIX names still decode as Windows-1252 inside the Program line.